The YUY2-to-planar-4:2:2 and YV12-to-planar-4:2:0 conversions exist twice. The y4m writer has one pair, which writes only into one contiguous buffer. The exporter has its own copies, which write into FFmpeg frames with row strides. The exporter's copies get odd widths wrong. The YUY2 path leaves the last luma column and chroma sample unwritten. The YV12 path copies width / 2 chroma samples into planes that are (width + 1) / 2 wide. I want one conversion, with the y4m writer's odd-width rules, that both the frames tool and the exporter use, so their pictures agree.

This file currently defines yuy2ToPlanar422 and yv12ToPlanar420, plus the helper copyChromaPlane, and all three write into one contiguous output buffer. The odd-width rules are right here. Chroma is (width + 1) / 2 wide. A last YUY2 sample that has no Cr gets 128. Served YV12 chroma, which is width / 2 wide, is widened by repeating its last sample, or set to 128 when there is none. The exporter's fillFrame cannot call these functions, because an AVFrame has one linesize per plane. So it has its own loops. Its YUY2 loop runs over w / 2 pairs, and its YV12 copy moves w / 2 chroma bytes per row. For odd widths that probably leaves the frame's last column unset.

My plan is to take both functions and the chroma helper out of this file and its header. They go into a separate conversion unit that takes a destination with three plane pointers and three strides. fillFrame fills that view from frame->data and frame->linesize. runFrames builds a contiguous view over its scratch buffer, with chroma rows equal to height for 4:2:2 and (height + 1) / 2 for 4:2:0, so its y4m bytes should come out unchanged. I prefer this to adding a stride variant beside the contiguous one here, because one strided version serves both callers with no duplication. The conversion itself does not depend on the y4m helpers that stay in this file. This file still keeps y4mFrameBytes, the RGB converters and clampByte. PictureFormat now comes from the frame source header, so the include changes to that. Every other include of the old picture_convert path and the old uncompressed frame path also needs updating, and I still need to check them.

Tests should pin down several things. Odd widths for both paths must keep the 128 Cr and the repeated chroma column. A width of 1 in YV12 has no served chroma, so it must give 128. Strided destinations must leave the padding bytes past each row untouched. The y4m output must be byte-for-byte what the old contiguous functions produced.